Unloading an add-on cancels its leftover timers and queued calls only when its code lies in a single contiguous address range. A module's code is not always one span. Cancellation should catch every timer or call whose code belongs to the unloaded module, however that module's code is laid out.

Today Timers::cancel_code_in takes a half-open range [lo, hi). It walks timers_ and calls_, and it cancels and erases each entry whose recorded code address falls in that range. Keys::remove_code_in and GuiManager::drop_code_in follow the same pattern. The Loader's CodeDropper hands them base and end. That only works while a loaded module is a single block. The loader is gaining a pluggable module format, so the question "is this address in the module" has to come from the format, not from two integers.

I'll change the signature to take a const CodeTest& and ask it about each stored address. That means including core/module.h in this header. I'm not widening the range into a list of ranges, because a predicate lets each format decide membership itself. The cancellation and erase logic and the returned count should stay as they are. Tests should cover a timer and a queued call that the test accepts, which must be cancelled and counted, and ones it rejects, which must survive.